The folders where root keeps quarantine copies and the records of restores and cleans are accepted after checking only the last folder's owner and mode. A folder higher up the path that others can change could still change what the path leads to. Such a folder should open only if nobody but root could have changed it or any folder on the way, and the log should name the folder that fails.

Today OpenRecordFolder opens the quarantine folder with O_NOFOLLOW and checks with fstat that its owner is geteuid() and that group and others cannot write it. Nothing looks at the folders above it, so a writable parent could rename or swap it. The header already has OpenFolderRefusingUserLinks, which walks each component through a descriptor and reports rootness through pRootOnly. I want the same walk to check every folder it enters and stop at the first that fails. A flag that is only read once the walk is over cannot say which folder failed, so the walk should take a per-folder check and stop there. That gives a new kNotPrivate result with its own PathWalkText entry. The last folder must pass IsPrivateFolder: it is a directory owned by this program's user, and neither group nor others may write it. Folders on the way must belong to root or this user and be unwritable by group and others, or be sticky.

The sticky allowance is what lets paths under /tmp pass. The final folder gets no such allowance, because files that others add to it would be read as root's. A relative path returns kBadPath, and the walk checks "/" first. OpenRecordFolder should pass pStop on so callers can log why a folder was refused. Tests should show that the test root under the system temp folder opens, that root's 0700 and 0755 folders and paths through trusted links open, and that folders with mode 0777, 0770 or another user's owner are refused at the right component. A user-owned sticky folder on the way probably needs a case too.